The operating-system layer is split in two. Its header offers loose free functions for files, processes and time, and separately hands out a file system, process runner and clock that merely forward to them. Callers can use either route, so the interface meant for faking in tests is easy to bypass. On Windows, names such as DeleteFile and ReplaceFile collide with `<windows.h>` macros and need `#undef` workarounds. I want the platform's real file system, process runner and clock to be the only way in, reached through the existing accessors, with names that cannot clash with Windows.

Today the header declares about twenty free functions in brimvel::platform, among them OpenFile, ReadFile, WriteFile, DeleteFile, ReplaceFile, RunAndWait, CommandLimit and Now. Below them sit SystemFileSystem, SystemProcessRunner and SystemClock, which return FileSystem, ProcessRunner and Clock references that, by their own comment, sit "over the functions above". The same behaviour therefore has two public names, and nothing stops portable code from calling OpenFile directly and skipping the interface a test would replace. The Windows source also has to `#undef DeleteFile` and `#undef ReplaceFile` because `<windows.h>` turns those names into A/W macros. ReadFile and WriteFile shadow Win32 functions of the same name.

I want to fold the two layers into one. Each platform file will define the members of one final class per interface: a file-system class, a process-runner class and a clock class. The accessors become inline functions in the header, each holding a function-local static instance. That removes the forwarding wrapper and its separate definitions, which I still have to find and delete. It also makes the interface the only door. I am choosing this over keeping the free functions and hiding them in a detail namespace, because that keeps two spellings of every operation and still leaves the macro problem. Member names such as Open, Read, Erase, Replace, List, Describe, ResolvedName and StampOf follow the interface's vocabulary. Erase and Replace no longer match DeleteFile and ReplaceFile, so the `#undef`s can go. Names like ReadFile called inside the win32 file now resolve to the Win32 functions without confusion.

CheckRunnable, RunAndWait and CommandLimit move onto the runner, and Now moves onto the clock. DirectorySeparators, NamesIgnoreCase and LineEnd become const members, and the two string ones return std::string_view instead of const char*. RunEditor, the standard handles, console title and parameter helpers stay free, since they are not part of any interface.

The POSIX file needs care. StillNamed is used internally by LockStillNamed on a raw fd as well as being public. Making it a member would force the internal caller through an object, so I'll keep an anonymous-namespace helper, StillNamedAt(int fd, name). Both the member and LockStillNamed will call it, with the same stat comparison of st_dev and st_ino that returns kSharingViolation. The existing internal StampOf(const struct stat&) would collide in reading with the new StampOf member, so I'll rename it StampOfStat. LockShared becomes a member, with its flock(LOCK_SH | LOCK_NB) unchanged.

Some edge cases matter. Inline accessors with a local static give one instance across translation units, with initialisation that is safe under threads. The header drops `<cstdint>` while still naming std::int64_t, so it probably relies on the interface header bringing it in. That needs a look, as does whether std::string_view is available from there. The top comment now points codes at error_codes.h instead of file_system.h, and I should confirm that header is what the platform files include. Every caller of the old free functions, including any inside the platform files themselves such as a RunEditor path that closes or runs something, has to be moved onto the accessors.

Tests should pin down a few things. Each accessor returns the same object on every call. StillNamed on POSIX still reports kSharingViolation after the file is renamed away, and 0 while it is in place. On Windows, Open and Erase with an empty name still return kFileNotFound. Portable code built against a fake FileSystem must never reach the real one. A Windows build without the `#undef`s is itself part of the check.